The render command can fix a parameter with --set or move it in a straight line with --ramp, but it cannot follow a timeline. Users want to pass a CSV file with --automation: a `time,parameter,value` header, then breakpoints in seconds that name parameters by title or index. The render should follow the line through those points, and two points at one time should make a jump. A ramp should render exactly like the file of its two end points. A file that cannot apply must be refused with one line naming the file and line, exit status 2, and nothing written.

Today a ramp is evaluated per step. Blocks are cut into steps of at most 64 frames, and each step takes the ramp's value at its first frame. The last frame of the input, where the ramp reaches its end value, is just another frame inside some step, so that end value is never applied exactly. If I model a ramp as a line between two breakpoints, at frame 0 and at the last frame, the last frame must start a step of its own. That adds one step to the hostile plug-in's block count, which becomes 4800/64 + 1, and the direct-processing reference loop has to split there too. Because the ramp's length becomes part of the setting, parseParamSetting should take the total frame count, and valueAt should then need only the frame.

For automation, steps start at every block boundary and at every breakpoint of any parameter, not only that parameter's own, and they still last at most 64 frames. Each step takes the value of the line at its first frame. I convert a time in seconds to a frame by rounding up, so 0.03001042 s becomes frame 1441. When two breakpoints share a frame, the later one wins from that frame on, which makes the jump. Between differing values I interpolate in double. Where both values are equal I return the value itself, so a flat segment cannot drift. The test's `gained` helper mirrors exactly this rule, so the output can be compared sample for sample rather than within a tolerance. Rendering --ramp Gain=0.1:0.9 and a file with breakpoints at 0 and at 4799/48000 s must give byte-identical WAVs. That is the strongest check that the two share one path, rather than a second interpolation that only approximates the first.

Parsing has to be tolerant where people edit by hand and strict everywhere else. It skips lines starting with #, skips blank lines, accepts CRLF, and trims spaces around fields. The header must be the first real line. The time is taken before the first comma and the value after the last comma, so "0,Gain,1,0.5" reads as the parameter 'Gain,1'. Times must be finite and >= 0. Values must parse in full as decimals, so '0x1' is refused, and must lie within 0..1. Times may not go back per parameter. A parameter may be named by title case-insensitively or by #index, but a line may not name by a different spelling a parameter that earlier lines have named, so "#1" after "Other" is refused. A parameter may also not be claimed both by the file and by --set or --ramp.

Every refusal of a line in the file is one line of the form "a.csv:N: …". Some checks need only the text, but title lookups need the plug-in's process, which probably has to report the error the same way and with the same exit code 2. Either way the output must not exist yet.

The file-reading rules for settings files (regular files only, a size cap) are what an automation file needs too. Generalising readSettingsFile into readRegularFile, parameterised by what is read and its maximum size, lets /dev/null be refused with "is not a regular file; name the automation file itself" without any waiting.

The fuzz harness's Refusal gains a status, defaulting to 1 and set to 2 for these usage errors, and it draws automation files broken in one of several ways. The new unit tests pin down the rendered samples against `gained`, the ramp-equals-file identity, and each refusal's words, exit status, single line, and unchanged directory.